The package's native code has a verification component, but R cannot call into it because its entry points are not registered with the routine table. I want R to be able to seal an object quickly and verify it through compiled code, without a slow pure-R path.

The registration file includes headers for propensity, reconstruction, sparse and other subsystems. It then lists every native entry point in call_routines through the ROUTINE macro, which records the routine's name, its function pointer and its argument count. The verify module's functions do not appear there, so .Call can't reach them while registration is enforced. I add the verify/verify.h include and two entries: C_vask_fast_seal taking 2 arguments and C_vask_verify_fast taking 5. I place them among the other C_vask routines rather than exposing them through dynamic symbol lookup, which keeps the registration style consistent.

The arity in each entry has to match the C signature declared in verify.h and the number of arguments the R wrappers pass. A mismatch fails at call time, not at load time. The R side probably needs .Call wrappers, and the build has to compile the verify sources. A test should load the package, seal an object, verify it, and check that a tampered input fails verification.